The skin system identifies the commands it asks the main window to post (auto-update skin, update skin) by bare integer. The main window then has to cast that number back to a command. The skin system should name real commands, so a wrong command number is caught when the code compiles, not at runtime.

Today MainWindow hands ChooseStartupSkin a lambda taking an int and casts it with static_cast<cmd::Command> before posting it to sink_. On the skin side, ChooseStartupSkin and ApplySkinChoice send kCommandAutoUpdateSkin and kCommandUpdateSkin, which are probably plain integer constants. Nothing ties those numbers to the cmd::Command values. If the two drift apart, the wrong command gets posted silently, and the comment even admits the skin system "names the command it asks for by number".

I'll make the skin callback carry cmd::Command directly. The skin code then sends cmd::AutoUpdateSkin and cmd::UpdateSkin, and MainWindow's lambda takes cmd::Command and posts it unchanged, which removes the cast. SkinCommandSink's signature has to change to match. Any other caller of ChooseStartupSkin or ApplySkinChoice that passes an int-taking callback also needs updating, and the old constants can probably go once nothing uses them. A test should check that the callback receives cmd::AutoUpdateSkin when skins are missing or none is usable, and cmd::UpdateSkin when a skin is applied.